Refreshing a collection from its folder deletes items that aren't pages. If a collection holds a web link alongside pages, the merge drops the link because it has no matching page file. When the folder has no page files at all, the whole collection and its file are thrown away, links included. Links, files and groups should survive a refresh, since they never had a file in the folder to begin with.

Today RefreshColct treats an empty page list as "no collection": it detaches the collection node, deletes everything and clears the file. MergePages walks the root's children. For every NT_URL node it looks for a page file matching the item's name or URL and removes the ones it doesn't find. It never checks the item type, so an ITEM_LINK pointing to an outside address is judged as a missing page and removed. The cause is that both paths assume every URL item is a page. I'll make MergePages only match and prune items whose type is ITEM_NOTE and leave every other node alone. In RefreshColct I'll only drop the collection when there are no pages and nothing else worth keeping. A static helper, HoldsOtherItems, reports any node in the collection that is not an NT_URL note, and it returns false for a null collection. Counting the collection's nodes instead would be wrong, because stale page items would then keep a dead collection alive.

The existing merge test gets a link item named "site" next to the pages. The test checks that it stays in place, that it keeps its position between the kept page and the newly added ones, and that the "gone" page is still pruned. It then deletes every page file and refreshes again. The collection should hold only "site", the folder data should still report a page, and the saved file should still contain the link's address.